veskactl's interrupt handling only works with POSIX signals, so on Windows Ctrl-C or Ctrl-Break neither aborts a running call nor ends the program the way a stopped console program should. The tool should stop cleanly on Windows too, and its documentation should say how each platform behaves.

The session header documents that SIGINT and SIGTERM abort calls and that endByInterruptSignal re-raises the signal so a shell sees 130 or 143. InterruptRoute says its abort runs from the signal handler and must be async-signal-safe. The session code behind this uses sigaction, sig_atomic_t flags and raise directly. The progress display also uses pthread_sigmask, isatty and ioctl. sigaction, pthread_sigmask and ioctl do not exist on Windows. There, console control events arrive on a separate thread the console creates, not as an interruption of some existing thread.

I am moving the handler install and the final exit behind platform/interrupts.h. The shared flags become lock-free std::atomic<int32_t>, because a plain volatile flag is no longer enough when the writer is a different thread. For this header, only the comments change. openSession should mention Ctrl-C and Ctrl-Break. endByInterruptSignal should note that on Windows the process ends with STATUS_CONTROL_C_EXIT. InterruptRoute should say that abort may run on the console control thread, so it must be lock-free as well as async-signal-safe. The usage text needs the same per-platform wording. A test should check that a route's abort fires once per request and that a Windows run exits with 0xC000013A after an interrupt.